The watch server's internal helpers for handles, static and dynamic symbol values, accessors and table installation all report errors as bare unsigned integers. Success is a literal 0, and nothing in the signatures separates these link error numbers from MxResult codes or from ordinary counts. That makes it easy to pass the wrong kind of value through, or to compare against the wrong thing, without the compiler noticing. I want every one of these routines to carry the link error type in its signature and to spell success by name. The numbers sent to clients must stay exactly as they are.

Today ResolveHandle, ReadStaticValue, WriteStaticValue, AnySizePart, ResolveDynHandle, ResolveDynAddress, ReadDynValue and WriteDynValue are all declared to return uint32_t. Their failures are named LnkErr constants such as SymbolNotFound, OffsetNotServed, SymbolReadOnly, SizeWrong, SymbolNoRecord and DataInvalid. Their success is a literal 0, sometimes inside a conditional like `*entry != nullptr ? 0 : LnkErr::SymbolNotFound`. The same pattern runs through the deref copy, the accessor parsing and invocation code, the download and switch code, and several virtual hooks in the class declaration.

The trouble is that this file sits right next to functions that return MxResult, such as ReadSymbolValue and WriteSymbolValue. ReadStaticValue already has to bridge the two with MxLnkErrorOf when it falls back to reading by group and offset. With both sides typed as plain integers, a missing conversion or a raw MxResult leaking out of a link routine would compile silently. Giving these routines the LnkError type, and writing LnkErr::None for success, puts the distinction in the signatures. The alternative the code hints at is returning MxResult everywhere. I reject that because these values are the link-level error numbers answered to clients, and the existing MxLnkErrorOf bridge shows the two kinds are meant to stay separate.

The change is mechanical, but it has to be complete. I switch every definition in this file to LnkError, including the bit-access branches and the early returns after CopySingleAccess. The declarations in the class header change with them, and so do the other translation units: CopyDerefEntry, ReadOverrides, LnkParseAccessor, GetInterfaceReference, InvokeAccessor, InstallDownload and SwitchSymbolData. Every existing error constant keeps its value, so what goes on the wire does not move.

The virtual hooks need the most care. These are QueryAreaAccess, QueryTypeAccess, ConvertPointerValue and PrepareOnlineChange. A device class that overrides one of them with the old uint32_t return type would no longer match. Depending on how LnkError is defined, that is either a compile error, because the return types conflict, or no mismatch at all if LnkError is only an alias of uint32_t. I need to look through the device subclasses and update their signatures too.

Callers also need a look. Anything that stores these results in a uint32_t, compares them with 0, or returns them from a function still typed uint32_t probably keeps working if LnkError converts implicitly. It becomes a compile error if LnkError is a scoped enum. LnkSymbolDownload2 returns the result of SwitchSymbolData and is one such spot. The header comments that say "an error number (0 on success)" should probably be brought in line as well.

For tests, I want to pin down that each routine still returns the same numeric code for its cases:
- a handle whose index is at or beyond HandleTableSize gives OffsetNotServed;
- an unloaded table gives SymbolNotFound;
- a write to a read-only symbol gives SymbolReadOnly;
- a static write longer than the symbol's Size gives SizeWrong;
- an orphaned dynamic entry gives SymbolNoRecord;
- a cached dynamic address that comes out null gives DataInvalid.

Successful reads and writes, both bitwise and byte-wise, must compare equal to LnkErr::None, and that value should still be 0 as a number so existing clients see no difference.